Several dialogs each carry their own small helper that builds a push button and tags it with its numeric control ID as the object name. The copies have drifted in argument order and behaviour. The button setup should be done one consistent way everywhere, so that control IDs are applied uniformly and future dialogs don't add yet another copy.

In the student import dialog, MakeButton creates a QPushButton with the UTF-8 text, sets its object name to the numeric ID, and turns off autoDefault. Nearly the same helper is repeated in the group set page, the student info dialog, the FAQ dialog, the answer text dialog and the voice test dialog. They differ in parameter order, and the FAQ one also sets geometry. I want to pull the "button named by its ID" part into a shared MakeIdButton(id, text, parent) declared in DialogButtons.h. The exact contents of that header still need a look.

Here I keep the local MakeButton as a thin wrapper, not call sites using MakeIdButton directly. It still turns off autoDefault, which only this dialog and the group set page need. That way Enter stays with the edit or the dialog's default button, and I note this in a comment. The dialogs that don't need it call MakeIdButton directly. Geometry in the FAQ dialog moves to the call sites. A test should check that each button's objectName is its ID and that autoDefault stays false here.